Every GUI test binary carries its own copy of the same `main`: force the offscreen Qt platform when none is set, create a QApplication, load the dialog font, then run gtest. Duplicating this startup in each test file is error-prone. The GUI tests should share one test entry point instead.

At the moment, the progress-window test file ends with a hand-written `main`, and so does the contents-window test file. Each one sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and constructs a QApplication. Each then calls `larkspool::gui::LoadDialogFont()`, initialises gtest and returns RUN_ALL_TESTS(). The `gui/dialog_units.h` include exists only to reach `LoadDialogFont`. Both copies are identical, so they will drift the first time someone changes the startup in one file and not the other.

I'm deleting the per-file `main` and the include from both files, and moving that startup into a single shared test main. The build rules for these test targets have to link against it. I need to check that those rules no longer pull in plain gtest_main. Otherwise the tests would run without a QApplication or the dialog font. Other GUI test files probably carry the same boilerplate and should get the same treatment. The tests need no new assertions. What matters is that each one still builds, links exactly one `main`, and passes in the offscreen environment, with the dialog font loaded before any widget is measured.